When the game reports a failure, such as a save that cannot be written because the disk is full, the system's reason comes out in English even for a German player. The reason should come in the player's own system language, as UTF-8 so every letter shows correctly. Numbers the game formats must not change with the locale.

Right now the game never adopts the environment's locale, so it probably runs in the C locale. The reasons that std::system_category().message gives stay English, because on glibc they come through strerror and follow the messages locale. The fix is to adopt the player's language once at startup, in main next to useUtf8Console, and only for messages. A full setlocale(LC_ALL, "") would also switch numeric formatting, so std::to_string(1.5) could turn into "1,500000" under German and corrupt anything the game writes or compares as text. The new useSystemLanguage in the console platform code should therefore set just LC_MESSAGES, and make sure the text is UTF-8 so it works with the UTF-8 console. Its behaviour on Windows still needs a look.

The test has to pin two things: ENOSPC reads "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" in UTF-8, and to_string(1.5) stays "1.500000". Test machines often have no German locale, so the test builds one with localedef into a ScratchFolder and points LOCPATH at it. It sets LANG to de_DE.UTF-8 and unsets LC_ALL and LC_MESSAGES so nothing overrides LANG. If localedef fails, which happens without Debian's locales package, the test skips instead of failing.